The connection-failure message in TdmVela::SetConnected is built in one long expression whose line breaks fall mid-phrase, so a label such as "Connection String: " sits on one line and its value on the next. It should be laid out consistently with the rest of the codebase's formatting so it is easier to read and review.

When ConnectionKeeper->Connect throws, SetConnected closes the connection and calls ErrorDlg with a message built by concatenating QStringLiterals, ExceptionMessage(e) and con.ConnectionString(). The text is right, but the wrapping splits two of the labels from their values: "Reason: " ends up on the first line while ExceptionMessage(e) starts the second. The same kind of reflow is happening across the project: long test lines are wrapped to a narrower width, switch cases get their own lines, and braces are spaced differently.

I'll rewrap the expression so that each row holds one label together with its value, with a leading + as the continuation style. Behaviour must not change. The string pieces, their order, the "\r" and "\r\r" separators and the "Raised In: TdmMain.SetConnected" tail all stay byte-for-byte the same. This is purely a formatting change, so no new test is needed. Existing behaviour is covered if the build and current tests still pass.